An aux bus channel, including a ReWire device's bus, is made at unity gain and centred, and always plays on the first output pair. That holds whatever its mixer strip says. So a bus ignores its strip's level and pan, a muted strip still sounds, the master level does not apply, and a bus routed to another device output comes out on the wrong pair. Busses should start out at their strip's level and pan, scaled by the master level, and play on the output pair their strip names.

Today MakeAuxChannel builds the bus's EngineChannel and calls SetChannelGains(32768, 64, ...). That gives a fixed full-scale, centred pair of gains. Nothing sets outputPair, so it stays at whatever the new buffer holds, presumably 0. The instrument record it already looks up for the insert chain also carries the strip's output port, and that goes unused. The mixer probably keeps the gains updated once the bus is playing. The problem is the starting state, and the output pair, which nothing fixes afterwards.

I'll read the level and pan with GetChannelInstrumentLevel. A muted strip should report level 0. Because that call disturbs gCurrentInstrument, I'll save and restore the global around it. I'll store volume and pan on the channel and run the level through ScaleByMasterLevel, the same way other channels are scaled, before computing the gains. For the output pair I'll use the record's first output port via InstrumentView::Port(0). I only accept it when the device reports CountOutputPairs and the port is below that count. Otherwise I fall back to pair 0, and a null record also gives 0. Clamping this way avoids routing to a pair the device doesn't have.

Tests should pin down that a bus's half reaches its device pair scaled and panned by its gains, across full, half, hard-left and zero level. They should also check the ReWire ramp arrives cycle after cycle without gaps. The engine rig needs a way to add aux busses so the no-allocation test can cover sends into busses. The reference renderer's walk-only helper becomes a shared StepStreamPosition.